The Session Options dialog lets a user edit a session's own Connection, Terminal and terminal Appearance settings, but there is no place in it to set up highlighting for that session. Users who want highlighting tuned for one host have no per-session way to do it from this dialog. Add a Highlighting page beside Appearance under Terminal, working on the same copy of the host record. It should take part in error reporting and in validate-then-write on OK like the other pages, so a page that refuses keeps the dialog open with the user's input intact.

Today CSessionOptionsDlg builds three COptDialog pages (connection_, terminal_, appearance_), each constructed on the dialog's copy host_ of the host record. The tree puts Connection at the top level and Appearance nested under Terminal; the nesting comes from passing the result of add(terminal_, nullptr) straight in as the parent. set_error_reporter and accept each walk an initializer_list of the three pages, and accept stops at the first page whose validate_options fails, before that page writes its options. A highlighting page for the session (CSessionHighlightDlg, which I take to be a COptDialog built from the host record) has to be added without disturbing any of that.

I'll add a highlighting_ member, built in the constructor's member-initializer list after appearance_ as CSessionHighlightDlg(host_, this). Unlike appearance_ it doesn't take the param_store. Because the Terminal tree item now has two children, I keep it in a local instead of nesting the add calls, then add Appearance and Highlighting under it in that order. Since add stores each page's index in Qt::UserRole and the existing currentItemChanged handler reads it back, switching pages should need no other work. The header needs a forward declaration, the member, a highlighting() accessor matching the others for tests, and its top comment updated to four pages.

The easy part to miss is the two page lists. If highlighting_ is left out of either one, it either never gets the error reporter or never validates and writes on OK. So both lists gain it, last, which keeps the existing pages in their current order. A test should check that the tree shows Highlighting under Terminal next to Appearance, that selecting it shows its page, and that a refusal from that page keeps the dialog open while a valid accept writes into the host record copy.